When the operator closes a window that reaches no box (the switch view, or a sequence editor while a run is going), the close is sometimes held back until the whole running action ends. For a long sequence run, that means the window stays open for the length of the run. Such a close should wait only for the exchange under way, so it reaches the run between its steps. A close that does need the box (storing counters, disconnecting, ending the program) should still wait for the action under way, just as a click does.

Today handleCloseEvent decides with `ExchangeRunning() || (BoxActionWouldWait() && !ReadsCloseDuringAction())`. Whatever the reason for waiting, it always re-queues the close through RunBoxAction. So even when ReadsCloseDuringAction() says the run reads the close between its steps, a close that found an exchange running goes into the box-action queue. That queue runs it only after the whole action, not at the next step. The hook also asks the wrong question. SwitchView answers true only while its editor's run goes on. A view close during some other action therefore waits for that action, though closing a view never touches the box.

I want to turn the hook around into a question of whether the close needs the box, defaulting to true. SwitchView always says false. UserSeq2 says false while RunGoesOn(). That one answer then picks both the wait test and the queue. A close that needs the box waits on BoxActionWouldWait() and goes back through RunBoxAction. A close that doesn't waits on ExchangeRunning() and goes through RunBetweenExchanges. I assume BoxActionWouldWait() already covers an exchange outside any action, since RunBoxAction waits for one; that still needs checking. Calling close() again re-weighs the decision, which matters because the editor's answer flips when its run stops.

Keep the closeQueued_ guard, the QPointer check and the unloaded_ check in the one queueing helper. Tests should cover three cases. A view close during a run lands between steps. An editor close with no run waits for the click's action. Repeated closes queue only once.